Writing an output from a large document keeps per-page bookkeeping for every chosen page. Each chosen page stores its own output page number, even though most of these can be worked out from the copy set. The list of chosen page objects is also built as a whole new vector every time it is asked for. For big selections this memory adds up across a run. I want the output objects to hold extra state only for pages that need a page object of their own (a repeated page, or one written into /Kids). The written file must stay exactly the same, including which pages count as repeated and the numbers they get.

Today `Begin` stores the selection, and the pages part sets `outputNumber` on every `SelectedPage` while planning. If a page is repeated, or has no object number of its own, it gets `copies.Reserve()`. Otherwise it gets `copies.Claim(page.objectNumber)`. Later, a page counts as repeated when `copies->NumberOf(page.objectNumber)` differs from its stored `outputNumber`. `ChosenPageObjects` filters on that same equality and returns a fresh vector. So every chosen page carries a number, yet for the common case that number is exactly what `NumberOf` already gives.

My plan is to drop the per-page number and record only the exceptions. I'll keep a vector of (index, number) pairs for the chosen pages that get a page object of their own. The pages part fills it through a `NumberCopy` call, and since that call comes in page order, the vector stays sorted. Lookup is a `lower_bound` on the index. `IsCopy` and `PageObjectAt` build on that lookup, and `PageObjectAt` falls back to `copies->NumberOf` of the source page. A map would be simpler, but it costs a node per entry. Keeping the field in `SelectedPage` is what I want to avoid in the first place. I store the index as `uint32_t` so each pair stays small. That is sound because every copy uses up an output number, so there are fewer copies than fit in 32 bits.

Instead of returning a vector, I'll replace it with `ForEachChosenPage`, which takes a visitor. It walks the selection with a cursor into the sorted copies and skips each copied index, so it visits every page that is not a copy once, in order, without allocating. `Begin` has to clear the copies so a second output never reuses stale entries. The fallback in `PageObjectAt` depends on the pages part having claimed the source number for every non-copy page, which the planning loop does. While I'm here, `FetchObject` has to read the xref entry through `Type()` and `Generation()`, because `XRefEntry` now exposes accessors. `Selection()` becomes const-only, and the pages part switches to index-based `WritePage`. Any remaining users of `ChosenPageObjects`, and of `outputNumber` on `SelectedPage`, probably need a look.

Tests should check several things. A page chosen twice gets its claimed number on the first occurrence and a reserved number on the second. `IsCopy` is true only for the second occurrence. Pages written into /Kids are always copies. `ForEachChosenPage` visits each distinct source page object once, in selection order. A second `Begin` with a different selection gives fresh results.